When a collection row's key goes through an object that a control creates only later, switching language moves the row out of the collections table as obsolete. An example is Host1.Properties.Panels[0].Text while Properties is still null. The translation is then lost for good, even after the object appears. Such rows should stay in the table, be skipped for now, and apply on a later switch once the object exists.

Today ResolveCollectionKey splits the path into steps and follows each one through a class-typed published property with GetObjectProp. It returns false as soon as a property is missing, unreadable, or yields a null object. RemoveObsoleteRows treats any false result, or an exception, as obsolete and calls MoveOut on the row. That is right for a property that does not exist. A null object on the way to the collection is different: it is simply not created yet. I add a NotThereYet flag to CollectionTarget. It is set only when the null turns up at a step before the last one, so an intermediate object is missing. RemoveObsoleteRows then keeps the row and advances past it when ok is false but NotThereYet is set. I switch the range-for to an index loop so the step's position is known.

Edge cases: a null at the final step, which is the collection object itself, still counts as obsolete, and so do an unknown property and an index past Count. A test should load such a row while the host's Properties is null and switch. It should check that the row stays and nothing lands in RemovedRows. Then it attaches a status bar with one panel, switches away and back, and expects the panel text "zero".